The same accent colours are copied as raw hex values into many pages, so their values can drift apart. The logo's fallback gradient hard-codes its violet end this way. Every page should take these accents from one shared definition so that each one shows the same colour everywhere.

In the logo's paintEvent, the fallback mark fills a gradient that runs from AppTheme::brand() to a local kGradientEnd, which is 0xFF8B5CF6 converted with QColor::fromRgba. That is the same violet that the culture hub's quiz card and the grammar page's accent list spell out for themselves. Now that the theme header defines a shared AccentColors namespace with a constexpr violet, I can use AccentColors::violet for the gradient's far stop and drop the file-local constant. The brand stop, the fill and the white fallback mark stay as they are.

The shared value is built with a constexpr helper from the same ARGB value, so the gradient should look exactly as it does now. A test should confirm that fromArgb gives the same QColor, rgba() and HexArgb name as QColor::fromRgba, including for partly transparent alpha. It should also check that indigo still equals the brand colour. This file probably needs the theme/AppColors.h include, so I should check its includes.